Every write-ahead log header carries the same fixed value, so nothing shows which checkpoint a log was started with. A leftover or stray log could be replayed against the wrong committed files. Each new log should carry a value that ties it to its checkpoint, and readers need to be able to see that value.

Today `wal_header` copies the magic, pads to `kWalHeaderSize` and stores the constant 1 at byte 4. Every log looks alike there, so a log cannot be matched to the checkpoint that created it. I'll have `wal_header` take a `tie` and store it at `kWalTieAt`. `wal_header_tie` reads it back. It returns nothing when the head is shorter than the header or the magic is unrecognised, so a legacy or torn file yields no tie rather than garbage. Callers that don't tie a log pass `kWalUntied`, and `WalWriter::open` defaults to it. The checkpoint path stages its log with a fresh tie, and `WalReader` exposes it.

For the tie value I'd rather draw a random number than keep a counter. A counter needs persisted state and can repeat across copies or restores of a directory. `std::random_device` can be deterministic on some platforms, so I XOR in the steady clock scaled by a golden-ratio multiplier. A drawn value at or below `kWalUntied` is moved up by 2, probably so it never collides with the reserved values. Tests should check that a header round-trips its tie, that a short or unknown-magic head gives no tie, and that the drawn tie always exceeds `kWalUntied`.